The synth produces no sound from its voices until something else sets the timbre table pointer. Today that job is left to the timbre unit. A freshly built Synth should read the process-wide timbre table straight away. Tests should still be able to supply their own table, and null should still mean silence.

At present `Synth::timbreTable` starts as nullptr. The comment on it says the timbre unit sets it, and null means silent. So a Synth made without that unit, or made before the unit runs, stays silent, even though a global `::timbreTable` array already exists. The plan is for the Synth constructor to point the member at `&::timbreTable[0][0][0][0]`. That way the default is right from the start. Tests can still overwrite the pointer with their own table, and the comment on the member should say so.

The voices index the flat pointer using TimbreTableLayout. Flattening a multi-dimensional array only works if its total size matches that layout, so I'm adding a static_assert that sizeof(::timbreTable) equals `kTotalSize` int16_t elements. If either one changes total size, the build breaks instead of reading out of bounds. The timbre unit probably still sets this pointer somewhere, so I still need to check whether that code is now redundant. A test should construct a Synth and check that timbreTable is non-null and equals the global table's address.